The interpreter's functions have been renamed so that each module's prefix matches the module that owns it. Ports now belong to the reader, symbol setup belongs to the top level, and interning and the primitive handler table have new owners. The primitive test fixture still uses the old names, so it no longer builds. It needs to follow the new names so the primitive tests compile and run again.

The test helpers in this fixture call `sym_intern` to build symbols and to look up a primitive by name. `call_list` dispatches through `prim_handlers[cell(prim).w1]`. `SetUp` calls `port_init` and `sym_init`, and `TearDown` calls `port_shutdown`. None of these names exist after the rename. Ports are now set up and closed with `rd_init_ports` and `rd_shutdown_ports`, and the symbol table is set up by `tl_init_symbols`. I infer that interning moved to `mem_intern`, because other callers now use `mem_intern`, `mem_eof` and `mem_true`. I infer that the handler table is now `ev_handlers`. I should confirm that name against its declaration in the evaluator header before relying on it.

The job is a straight substitution. Behaviour must stay the same, including the order of calls. `mem_init` runs first, then the port setup, then the symbol setup, then `ev_reset`, and the keep symbol is interned last. That order matters. The fuzz harness's comment says port setup clears the symbol table, so the symbols must be set up after the ports, not before. I will leave alone the `app` register handling and the `hold`/`keep` logic. Other test files that use these fixtures or the old names probably need the same renames, so I'll grep for leftovers. No new test is needed. The existing primitive tests passing unchanged is what shows the rename kept behaviour intact.